The parameterized tests for reading results files come out with bare numeric instance names such as /0, /1 and /2. That holds for the line-splitting byte cases, the open-error path cases and the record-split cases. When one of them fails, the report does not say which input broke, so someone has to count through the value list to find it. Each instance should have a readable, unique name taken from its description or from its input line. Failures and filters should then point straight at the case.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this test file pass no name generator, so gtest numbers the instances by index. Two of the case structs, the line-splitting byte cases and OpenErrorCase, already carry a `what` description such as "a folder with a slash" or "a name too long". That description is the natural name for those instances. SplitCase has no description, but its `line` field is the input, so I can name those cases from it.

A gtest parameter name may only contain alphanumerics and underscores, and it must be unique within the suite. Raw descriptions and raw CSV lines break both rules. They have spaces, commas, quotes, slashes, and in one case an empty string. So I don't want to write a lambda at each call site. I plan to use a shared helper from results/CaseNames.h: a `ByWhat()` generator for structs with a `what` field, and a `CaseName(string)` sanitizer I can call on `info.param.line` for SplitCase. The sanitizer probably needs to map "" to some placeholder, and it has to keep inputs like ",,," and "no comma" both legal and distinct. Other suites can probably reuse it too.

The edge cases that matter are collisions and empty names. "a folder" and "a folder with a slash" must not collapse to the same name. The empty line and ",,," must not both sanitize to nothing, or gtest will reject the registration at startup. A test of CaseName should pin down the empty-input result, the character replacement, and the fact that distinct inputs in these suites stay distinct. Running the binary with --gtest_list_tests should show readable names for every instance.